When a sound sample fails to load at start-up, nothing reports it. The game quietly plays without that sound. Its file names are also hard-coded in the sound code, separate from the asset generator and the other loaders. Start-up should name each missing sample file once on standard error. Sample files should come from the same shared asset list as the other assets.

Right now the sound module keeps a private table of literal "datos/..." paths, and load_samples feeds each one to Mix_LoadWAV. A failed load just leaves that slot null, and play_sample skips it. The groan and machine-gun files appear twice, as independent handles. Start-up can't report failures because the header gives it no way to ask whether the device opened or whether a given sample loaded. The paths also duplicate names that the generator writes elsewhere.

I'll export the sample table as SAMPLE_FILES, indexed by SampleId and holding AssetIds from the shared asset list, and resolve each entry with asset_path. That way start-up can walk it the same way it walks the model and texture tables. Two small queries go in the header: sound_is_open and sample_is_loaded. sample_is_loaded range-checks the id, so an out-of-range value returns false instead of reading out of bounds. If the audio device never opened, every sample is unloaded. The start-up code should check sound_is_open first so it doesn't list all six files as missing. Because of the duplicated entries, a missing groan file would probably be reported twice, once per handle, so the reporting code needs a look to keep each file named once. A test should pin down the table order against SampleId, confirm sample_is_loaded rejects out-of-range ids, and confirm it stays false for everything when audio is closed.